Several things that only the operating system can do are coded inline, with #ifdef blocks, wherever they are needed. The atomic file replace is one example. Other work now needs the same calls. That work includes writing a file atomically and syncing it to disk, and spawning tools that must not outlive the program even after a crash or kill -9. It also includes surviving a broken stdout pipe and cleaning up leftovers from dead processes. These calls should live in one place with one meaning on every system.

Today replace_file_atomically carries its own Windows and POSIX branches. On Windows it calls MoveFileExW and treats access, sharing and lock errors as "locked". On POSIX it calls std::rename and treats EACCES, EPERM, EBUSY and ETXTBSY as locked. The new atomic writer needs the same rename. It also needs an fsync that tolerates file systems unable to sync, and errno text for messages. Startup needs SIGPIPE ignored so `tavello | head` does not kill the app. Stale-temporary cleanup needs a way to ask whether a pid is alive. Child tools need no console window on Windows, and on Linux they need to die with the parent. I would rather extend the platform namespace than sprinkle more #ifdefs, so only one file knows the OS.

I declare rename_over with the error string and the locked flag, so FileReplace keeps its three-way ReplaceStatus. I add to_fs_path and from_fs_path so names pass through std::filesystem unchanged. QFileDevice and QProcess are forward-declared to keep this header light. Tests should pin down several behaviours. A rename over an existing file must replace it. A rename over a link must replace the link itself, not its target. A refused rename must leave the target untouched and set locked correctly. A sync on a file system that cannot sync must report success. is_process_alive must be true for our own pid and false for an unused one.